On Linux, a plug-in's resources can only come from the ELF section in its file. A module without that section is refused, even if it exports its resources as a table. Where the section is missing, the loader should fall back to the exported table. The module-resources test should check that every compiled resource comes back with the same bytes and language from a module like that too.

Today `Module::open` on the dlopen side reads the ELF section named by `kResourceSectionName` and throws when it is missing. It parses the section with `ResFile::parse` and only then calls dlopen. So a module whose resources are built in as an exported table, rather than a section, can never load. The change has two parts. First, read the whole file and try the section before any code in the module runs, so damaged section resources are still refused early. Only when there is no section at all, look up the exported table with dlsym in the module that dlopen opened. If neither exists, the error should name both: the missing `.contour_rsrc` section and the missing resource table. The dlopen failure message should also say there was no section when that applies. The loader test's no-resources case probably has to point at a dedicated module instead of /proc/self/exe, and the "no resource section" message text becomes a shared constant.

The module-resources test currently builds a `LoadedPlugin` and compares each entry of the compiled resource script with what it finds. I'm changing it to loop over two paths: the platform plug-in (`CONTOUR_PLUGIN_PATH`) and a table-carrying module (`TABLE_MODULE`). Each is opened with `easel::Module::open`. The test should pin down that every entry is found and that its data and language match. The failure text should include the path, so it is clear which module lost which resource. The top comment gets a mention of the exported table as the fallback source.